The main window's system caption, which also appears on the taskbar, should be empty, because the skin draws the title the user sees. Today it is not empty: the window system shows "division-codes". It should show nothing there, and a test should keep it that way.

RuntimeStartup creates the QApplication when none exists, and it passes argv[0] as "division-codes". Qt derives the application name from argv[0]. When a window's title is empty, Qt hands the window system the application's display name in its place. So the main window's title is probably already empty, yet the system caption and the taskbar entry still show "division-codes". I could try to set the window title to a space or some other placeholder, but that only hides the symptom and still leaves a non-empty caption. The cleaner fix is to give the application no name: I make argv[0] an empty string, with a comment explaining why. Whether anything else depends on applicationName still needs a look, for example settings paths or logging.

The test in MainWindowTest should pin down four values: the widget's windowTitle, the title of its windowHandle, QGuiApplication::applicationDisplayName, and QCoreApplication::applicationName. Each must be empty. It should first assert that windowHandle is non-null, and it should print any offending value when a check fails.